Clearing a saved password on Windows reports a failure from a second read of the thread's last error, not from the value taken when the delete failed. The message should always describe the actual failure. A missing credential should still count as already cleared.

When the password is empty, WriteKeyringPassword calls CredDeleteW on the target and treats success, or a failure whose GetLastError is ERROR_NOT_FOUND, as done. If the failure is anything else, it calls GetLastError again to build the text passed to done. Today nothing runs between the two reads that obviously changes the last error, so it probably works. But it depends on that staying true, and the same condition also mixes the success test with the error test in a way that is hard to read.

I will capture one DWORD right after CredDeleteW: ERROR_SUCCESS when the call returns true, otherwise GetLastError. Both the check and SystemErrorText will use that one value. The cases stay the same: success and ERROR_NOT_FOUND give an empty QString, and any other code gives its system text. The non-empty path I leave alone. A test should clear a key that exists, clear one that doesn't, and confirm both report no error.